Clicking "Tally Score" freezes the window until the tally is done. The run happens on the window's own thread, so nothing paints, timers stall, and a long game makes the program look hung. It also only ever tallies the current directory, so the window cannot be opened on a game folder given on the command line. The window should stay responsive during a run. Once a run has started, the options and the button should be greyed out. Closing the window should wait until the run ends and its message has been shown. The title should show which folder is being tallied.

Today Command1_Click guards against a second click with ran_, disables only Command1, and calls runInCurrentDirectory on the GUI thread. That helper builds a SystemClock and calls tallyIn(".", state_, clock). The message box and the finished signal come only after tallyIn returns, so the event loop is blocked for the whole run. The directory is always ".", because Form1 is never told about any other folder.

I'll give Form1 a folder and a runner, which is a callable that takes the TallyState and the folder. The default constructor delegates to a free runTallyInFolder. It maps an empty folder to "." and otherwise passes QFile::encodeName(folder) to tallyIn, so non-ASCII paths reach the POSIX side in the local 8-bit encoding. Making the runner injectable lets a test hold a run open and inspect the folder it received. When a folder is given, the title gets " - " and the folder with native separators. The caption stays "VORSKAL Ver. " plus kVersion.

For the thread I use QThread::create with a lambda that writes outcome_ from runner_(state_, folder_). That is simpler than a worker object with moveToThread. It is enough because only one run ever happens. The finished signal is queued back to the window, and runFinished waits on the thread, deletes it, shows the MessageBoxSink, sets exitCode_ and emits finished. The options must not change mid-run, since the run reads state_ from another thread. So I disable Check1 through Check4 together with Command1 before starting. That also keeps the options the user saw as the ones used.

Lifetime is the tricky edge. The lambda captures this, so the window must not go away while the thread runs. closeEvent ignores the close while run_ is non-null, which means the run finishes and its message still appears. The destructor waits on run_ as a last guard. After runFinished, run_ is null and closing works normally. The ran_ guard still stops a second click. The button is disabled anyway, but the guard stays. The command-line parsing belongs elsewhere. Main probably needs to pass the parsed folder into the new constructor, and I still need to check that.

The tests need to change too. clickTallyScore can no longer assume the box is done when the click returns. On the first click it should wait on the finished spy, then wait briefly for any second box. A new test should use a runner that blocks on an atomic flag. It should check that the button and all four boxes are greyed at once, that a timer still fires and the window grabs, and that close() leaves the window visible with no box and no finished signal yet. After release, it should check that the runner saw the given folder, that one "Tally Complete" box appeared, that the exit code is 0, and that the log ends with the report.